Printed documents show quantities such as powers with no thousands grouping ("185000" rather than "185.000"), which reads badly on official certificates. Figures that are not quantities, such as phone numbers and postal codes, must still print exactly as stored, and stored values must not change. Three other gaps: saving to PDF never tells the user where the file went and never offers to open its folder. The print preview has no "Cerrar" command, and Escape does not reliably close it. "Actualización de Programa" opens a fixed page and should instead use the address set under Configuración › Direcciones.

The printing tests already compare the text pulled out of the generated PDFs, and today they expect plain figures: the shared rows look for "83000" in the CIBT and "58880" in the MT. Once quantities are grouped by thousands, those expectations become "83.000" and "58.880". The real risk is grouping too much. A formatter applied to every numeric-looking field would turn a phone number into "944.123.456" or a postal code into "48.001". So the new printing test seeds a realistic installation with SumNormal '185000', SumComp '65787,5', a nine-digit Telefono and CPTitular '48001', and Memoria.pototros '46287,5'. It then checks both directions for CIBT and MT: the grouped forms must appear, and neither the plain quantities nor the wrongly grouped codes may appear.

Decimals with a comma are the edge case worth pinning down. "65787,5" has to become "65.787,5", with the decimal part kept and only the integer part grouped. The test also reads SumNormal and pototros back from the database afterwards and expects '185000' and '46287,5'. Formatting has to happen only when the document is printed, never on the stored value, because other code probably parses those strings.

For the PDF export, the current test expects exactly one message, the file dialog. Afterwards the user is told where the file is and asked whether to open the folder, and the default answer is No so a quick Enter does nothing surprising. I compare the full text, including the native-separator path, and check porDefecto. For the Yes answer I replace the desktop opener through Ayuda::ponerAbridor and record the URLs it gets, using a scope guard so the hook is reset even if a check fails. With a working opener, the URL must be the local folder of the file, not the file itself, and no third message appears. With an opener that fails, there must be a third message beginning "No se ha podido abrir la carpeta". I queue a fresh file name and answer for each run so the avisos stub stays in step with the dialogs. The earlier test in the same function also needs a No queued, because it now meets this new question.

The preview dialog needs its own close command, found by the object name actCerrar with the text "Cerrar", and Escape needs to close it as well. A data-driven test covers both paths and expects QDialog::Rejected from finished. If neither path works, the modal loop would hang the whole run, so a timer ends the dialog with done(42) after 3000 ms. That exit gives a distinct result code, so a hang shows up as a failure rather than a pass. For the Escape key I send it to the focus widget, falling back to the dialog, because focus inside the preview probably sits on the view.

For the update page, mnuActP currently opens something without any connection check. The address becomes a setting under VoltrixV3 / Direcciones / ActualizacionPrograma. With no address set, the command opens nothing and shows one message naming the entry and where to fill it in, Configuración › Direcciones. Once I save an address through Ajustes::guardar, the command opens that exact URL, still with no connection check, which the test confirms by leaving conectado false.

All of this depends on code outside this file: the printing layer's quantity formatter and its field selection, the PDF-save dialogs in Impresion, the preview's close action, and the menu command that reads the setting. Those changes need to be made alongside. The other test files in the suite are adjusted in the same effort for related screen behaviour.